Inventing the demo catalogue's brands (a count of plausible names with consecutive ids) is only possible from a private helper inside the catalogue generator. Other demo code that also needs invented brands cannot reuse it. Make brand invention shared, and leave the generated catalogues unchanged.

Right now generateCatalogue calls a file-local makeBrands, which reads kBrandCount and kFirstBrandId, asks brandNames for that many names from the shared DemoRandom and pairs each name with an id counting up from the first id. That is the only reason this file includes vocabulary.h. The Brand struct and ProductFactory, which consumes the brand list, both live in the product-factory unit. So brand invention belongs there, next to them, where other demo code can reach it. I will expose it as inventBrands(random, count, firstId), taking the count and first id as arguments instead of baking in the catalogue's constants.

The catalogue then passes kBrandCount and kFirstBrandId itself and no longer needs vocabulary.h. The random stream has to stay identical: the brand names must still be drawn first, from the same generator, before anything else consumes it. A test should pin down that a fixed seed still produces the same brand ids and names. It should also check that the ids are consecutive from firstId and match the number of names returned.